The benchmark's client download helper can report a successful timing for a transfer that actually failed. Failures in the response head or partway through the body are recorded as zero bytes received, so they cannot be told apart from a genuinely empty body. The helper should return -1 whenever the head or any read fails, and time only downloads that complete with the expected byte count.

Right now client_download chains reads through a self-referencing std::function `next`. Each read callback issues the next `transfer->read` from inside itself, and a single promise carries the final count. Every failure path, whether the head errors or a chunk errors, sets that promise to 0. The caller then checks `got == bytes`, so with an expected size of 0 a failed transfer passes as a success and gets a timing. Re-entering `read` from within its own callback also ties the whole loop to the loop's callback context and makes the control flow hard to follow. If `read` can ever complete synchronously, it probably recurses once per chunk.

I'd rather drive the transfer from the calling thread. I wait on a promise for the head and return -1 at once if it fails. Then, in a plain loop, I issue one read per iteration and wait on a promise holding an optional size: nullopt means error and returns -1, 0 means end of body, and anything else adds to `total`. The callbacks only fulfil a promise, so nothing nests. Timing still starts before the transfer begins, and the result is still compared with `bytes`. A test should check that a head or mid-body error returns -1 even when zero bytes are expected, and that a body spread over several chunks sums to the right total.